Every saved graphics state in the QPainter-backed drawing context currently saves and restores the QPainter as well. Charts save and restore around every label, so that cost is paid again and again and can exceed the cost of drawing the label. Saving and restoring state should get cheaper, and clipping and restored state must still behave exactly as before.

Right now didSaveGState calls painter_.save() and pushes applied_ onto appliedSaved_. didRestoreGState calls painter_.restore() and pops the saved value back. The destructor restores once per savedCount() and then once more. Yet almost everything in our state is applied lazily: prepare, preparePen and the others bring the painter up to date from applied_ only at the moment something is painted. The clip is the only thing the painter alone holds. So a painter save is needed only at a level that actually clips. I plan to replace appliedSaved_ with a vector of levels, each recording whether it has saved the painter and what applied_ was at that point. Saving becomes a plain push. prepareClip first saves the painter for the innermost level, once per level.

On restore, a level that saved the painter restores it and takes back its applied. A level that did not save leaves applied_ alone, because applied_ still describes the painter accurately, and the next paint call reapplies the restored state. Restore with no levels does nothing. The destructor has to restore only the levels that saved, plus its own initial save. Tests should check that a clip set inside a saved state disappears after restore, including nested levels where only the inner one clips. They should also check that a pen or transform changed inside an unclipped level is correct again on the next stroke after restore, and that destroying the context with clipped levels still open hands back the painter unchanged.